Taking a whole day of paid leave is accepted even when the person already has a clock-in recorded for that date. The day then gets counted twice, as both worked and leave. Refuse a whole-day leave on such a date in both the leave dialog and the `leave take` command, and tell the user why. Half-day leave should still be allowed.

Right now CLeaveDialog::OnTake parses the date and part, then goes straight to CLeaveChange::Apply with CLeaveChange::Take, and never looks at the work records. A kWhole leave on a date with a clock-in is written to the book anyway. The report then treats that day as both worked and taken. I want one check, CWorkedDay::RefuseWholeLeave, that both the dialog and the CLI call before changing the book. It returns an optional message, so the dialog can show it with Prompt().ShowMessage and stop, and the CLI can pass it to Refuse. I put the check only in front of Apply, not inside CLeaveChange::Take. Take works on the book alone and has no access to the work report, which the caller builds with CreateWorkReport and the current settings.

The check only applies when the part is kWhole. Half days next to work are legitimate. The existing report test clocks in on the 2nd and only then takes it as leave. That order would be refused, so the test must take the leave first, because the guard looks at existing clock-ins only when leave is taken. The test needs to pin down four things:
- A whole-day take on the 4th, after a clock-in that day, exits with code 1.
- stderr contains the dated reason.
- A half-am take on the same day succeeds.
- The report totals change accordingly, to 2 days taken and 8 left.